The paced writer loop in the KCP and TCP benchmark runners is written out twice. Each copy sleeps until the next 5 ms slot and then advances the deadline. The two copies can drift apart, so the transports might stop being paced the same way and the comparison would no longer be fair. The pacing logic should live in one place, with no change in behaviour.

Today run_kcp and run_tcp each start with `uint64_t next = now_us()`. When `paced` is set, each spins in 500 µs sleeps until `now_us()` reaches `next` or `stop` is raised, and then adds 5000 µs to `next`. The bodies match exactly. I want one helper beside `now_us()` that takes `next` by reference and `stop` as a const atomic reference, and I'll call it from both loops. Taking the deadline by reference keeps the caller's schedule absolute, so late wakeups don't pile up as drift. That is why I'm not rewriting it as a plain sleep of 5 ms.

Edge cases stay as they are. If `stop` is already set, the wait returns at once but `next` still advances. That is harmless, because the outer `while (!stop)` exits anyway. If the writer falls behind, it runs back-to-back until it catches up, just as now. The helper has to be defined before both runners, and `<thread>` and `<atomic>` probably need to be included already. A quick check that paced runs still send about one message per 5 ms on each transport is enough to confirm nothing changed.